Syncing only works when both folders are on this machine. When one side is given as a folder on another host (host:path), the sync run has no way to copy files between here and there. Copies should work in both directions when exactly one side is on another host, with the same care the local run takes: nothing replaced that changed since planning, and the Trash and undo behaving as they do locally. Saved sync state must also tell a host folder apart from a local folder with the same path. Copying between two remote hosts should be refused with a clear message.

At present runSyncPlan collects every planned copy into PlannedTransfers. For each one it reads the source entry's tree from the side that holds it, then calls runPlanned, which copies through the descriptors the run holds for each side. Afterwards it compares what each copy made with its source to decide between Done and Failed, and saves the sync state by calling sides.entry on every path. All of this assumes that both sides are reachable through local descriptors. For a folder on another host, each entry check would be a separate round trip, and the local copy engine cannot write there at all. The journal and saveSyncState also key the state on plan.sourceFolder and plan.destinationFolder alone, so a remote /data and a local /data would share one state file.

My plan is to call a side remote when its FolderSide does not consider its own root a local folder. If either side is remote, the planning loop no longer reads trees. It only sorts copy entries by direction and counts files and bytes for progress. Each direction then gets a single rsync through copyAcross. Starting one transfer per entry, as the local path does, would mean one SSH connection per file. Grouping them also lets rsync handle name quoting and moving replaced files into the Trash on the host. If both sides are remote, the run refuses with a critical message that tells the user to copy to a local folder first.

I still need the local path's safety checks. Before copying, I gather every relative path plus its parent folder, sort them, drop duplicates, and ask the host about all of them in one statOnHost call. Lookups then use a binary search over that sorted list. An entry goes ahead only if its parent on the far side is still a directory, that directory matches the FolderId the plan recorded (when one was recorded), both sides still look as the plan saw them (asPlannedNow for the far side, asPlanned for the near side), and the near folder can be reached. As in the local run, I skip an entry if a file now sits where the plan expected nothing and no earlier deletion freed that spot, or if the target has turned into a directory. Skipped entries are marked Changed. Entries handed to rsync start as Failed and become Done only when madeByCopy confirms the result.

rsync reaches the local folder through a duplicated descriptor of the run's top place, not through a path. For deeper folders it gets a callback that calls sides.reachFolder. If reaching the top folder fails, nothing is copied. The second direction runs only if the user has not cancelled after the first.

The source's identity as checked before the copy and what the copy reported it made go into a per-side hash. The state-saving callback looks there before calling sides.entry, so saving does not stat the host a second time. State paths, here and in saveSyncState and planSync, go through plan.stateFolder, which puts the host in front of the folder. The undo journal's Noted step has to use that same key.

Tests should run every sync mode with the host on each side. Awkward names need coverage both ways: a newline, shell syntax like $(touch pwned), quotes, and a leading dash. Files that get replaced or deleted on the host should end up in its Trash. Nothing like the pwned file should be created. The file contents on both sides should match what the mode promises.